The shared plain-text point reader always reports a missing numeric field with the same first line, "ERRORE NELLA LETTURA DELLE COORDINATE", followed by the line number. Some tools, such as the conversion in the batch code, name the missing field in that first line, for example "ERRORE NELLA LETTURA NELLA QUOTA". Because of that, they cannot use the shared reader without changing what users see. A tool should be able to set the wording per field, and any field it leaves unset should keep the generic text.

Today `PlainTextPointReader::ParseLine` walks the numeric fields and skips separators before each one. If it runs out of text before a field, it sends an Information message whose first line is always "ERRORE NELLA LETTURA DELLE COORDINATE", with `LineText(lineNumber_)` as the second line, and drops the line. The conversion in the batch code has its own text reader, `ConversionTextReader`, which duplicates buffering, line-end handling and parsing. It exists mainly to produce messages that name the missing field. I want the batch code to use the shared reader, so the reader has to be able to take that wording from outside.

The simplest way is data on `PointLayout`: an array of `std::string_view`, one entry per numeric field up to `kMaxNumericFields`. An empty entry falls back to the generic text. I prefer this to a callback or a sink hook, because the messages are fixed per tool and a layout already describes how a tool reads its data. String views are cheap to hold, but they mean the texts must outlive the reader, which I will document (string literals). The lookup uses the field index `f` within the loop, so it always stays below `numericFields`. The batch file then drops `ConversionTextReader` and the includes it needed, and builds a layout that fills the array.

The test needs three numeric fields, with names for the first and third and none for the second. One line holds only the identifier, one lacks the second field, and one lacks the third after leading tabs. The test should check the exact first lines, the line numbers in the second line, and the CR LF line ends. It should also confirm that the good lines still parse, including the decimal comma and the line number of the last point.